In the Find/Replace dialog, the Up and Down direction radio buttons have fixed widths. When their captions (for example the Chinese "向上(&U)" / "向下(&D)") need more room, the first caption runs under the second button's circle, or gets cut off. Each direction option should show its full caption. The group should stay tidy, and the check boxes beside it should still fit without overlapping it.

Right now rbUp and rbDown are placed with hard-coded bounds inside grpDirection: Up at a fixed width, Down at left 62 and width 54. Nothing checks how wide the caption actually draws. The button controls can now report a face width: box, gap, caption and focus frame. So I size each radio to the larger of its current width and that face width. Down goes 4 pixels after Up. The group then grows to fit Down plus a margin. I grow it leftward, keeping its right edge fixed, because the group sits at the dialog's right and widening it rightward would push it past the client area. The layout checker would flag that as outside.

Growing left eats into the space of chkWholeWord and chkMatchCase. So I clamp each check box's width to end 8 pixels before the group. I only shrink them with std::min, never widen. A test should open the dialog in both find and replace modes and run the layout check. It should find no caption-cut or overlap problems for the radios, the group or the check boxes.